The status announcer holds a sentence until a screen reader has worked through the accessibility events the application sent. It then stretches that wait when the application seems to get less of the processor. That estimate is unreliable. Time the main thread spends blocked on the display, a file or a timer while it works lowers the estimate as if the processor were crowded, so sentences wait far longer than Orca needs. Nothing limits the wait either. The wait should grow only when the processor really is crowded, by roughly what Orca actually slows down, and a sentence should always be spoken within ten seconds.

Today `Stir` estimates the share by timing spans of work. An application-wide event filter marks the start of a span at the first event the loop hands out, and `aboutToBlock` marks its end. Over those spans it compares `CLOCK_THREAD_CPUTIME_ID` time with wall time, scales both down to about two seconds, and clamps the result between `leastShare` and 1. `count()` then charges each event `perEventMs / share^1.2`. The flaw is in what a span contains. If the thread blocks inside a span, on the X connection, a file read or a synchronous call, that wall time counts against it. The share then drops on an idle machine, and every event looks several times dearer than it is. The filter is also a virtual call on every event in the application, only to find where a span begins.

The kernel already tracks what I need, per thread. `/proc/thread-self/schedstat` holds the nanoseconds the thread ran and the nanoseconds it sat runnable on a run queue waiting for a CPU. Sleeping on I/O or a timer is in neither figure. So ran / (ran + waited) falls only when the thread wanted the processor and could not have it, which is exactly the crowding that slows Orca too. I'll wrap this in a small `ProcessorShare` class. It opens the file once on the main thread (thread-self is resolved at open, so it must be constructed there, and `Stir` is created on that thread). It rereads the file with `pread` at offset 0, adds the deltas into per-second buckets, and sums the current second and the two before. That gives a two-to-three-second window with no extra timers. Samples come from `aboutToBlock` and from each counted event, so the event filter and the span bookkeeping go away.

The edge cases are these. If the file cannot be opened or read, the share is 1 and the code falls back to the plain 2 ms per event. The first read only records a baseline and adds no delta. Buckets with a stale second index are skipped, so a long idle stretch leaves the share at 1 instead of keeping old crowding. If nothing ran or waited within the window, the share is also 1. The share is still floored at `leastShare`, 0.1.

The slowing curve needs recalibrating too. With Orca and the application held together to a quarter of a core, Orca took about 4.4 ms per event. The old exponent of 1.2 reckons about 10.6 ms at a share of 0.25. An exponent of 0.6 gives about 4.6 ms, just above the measured figure, which fits the rule that late is heard and early is lost. `shareWindowMs` is no longer needed.

Separately, a long or endless stream of events keeps pushing `m_readBy` out, and the sentence would never be said. In `sayWhenSettled` I'll cap the due time at `m_asked + longestWait`, ten seconds. The header comment should also say that the wait is longer while the processor is crowded and never more than ten seconds.

The test file needs to follow. `heard()` should take the per-event cost, so that a crowded-processor case can check against a slower reader. The waiting helpers should run a real event loop that blocks between turns, as the window's does, so that `aboutToBlock` fires and the sampling happens. The test should pin down two things. When the test process is crowded, probably by pinning busy threads to one CPU, the sentence arrives no earlier than a reader at the slowed pace would finish. On an uncrowded run with blocking waits, no extra delay should appear.